The slow LibreOffice check is supposed to show that an independent reader can open the statement we produce. Today it builds its document by hand from the RTF writer's pieces (cells, table rows, page length, output call). The real statement writer, GETAUSGRTF, reading the statement table, is never checked this way. A layout or escaping fault in that path would pass. The test should drive the actual statement output from a filled statement table of 40 rows. It should still expect two landscape pages, the repeated header and correctly escaped texts, and it should also check the computed totals that the writer prints.

At present the test derives from the RTF fixture. It opens a TestRtf with the statement layouts in landscape and sets PAGELEN(35). It writes the title, the reference lines and the closing sentences itself through WRITELINE and MKRTFCELL, feeds 40 MemoryRows through BrowseRows, and calls RTFOUTPUT to a file named statement.rtf in the test folder. So the only things exercised are the primitives and one hand-picked arrangement of them. The total line "1040,00 EUR" and the reference text are typed into the test. None of the logic that turns a statement table and the application's results into a document runs.

I want the document to come from GETAUSGRTF instead. The new statement fixture provides what that needs: a "Tm_Fggen" table in the claim layout, an application object with fixed results (gBetrag 5234.56, tZinsen 0.87), a system folder with akv.txt, scripted boxes, a recording launcher and a fixed clock. I derive the test from that fixture and fill the table through MakeStatementTable. I keep the properties that make the data hard: braces and a backslash in every posting text, a balance row on every fifth, and an umlaut line in BTEXT2 on row 3. Posting is built with StatementRow, and fields it leaves out stay blank, so the explicit zero columns go away. The akv.txt the fixture writes holds other text. I overwrite it with the CR LF hint the page checks already look for.

The writer decides where the document goes. With the fixed tick it should land in the temporary folder as 4711.RTF, and the launcher should be asked to open exactly that Windows path. I assert this. I also assert that no box came up, and report the first box's text if one did, because a writer that complains and stops would otherwise fail later with a confusing PDF error. That streamed message is only evaluated on failure, when the list is non-empty.

ConvertToPdf has to change. It used to take a name relative to the test folder and always wrote the PDF into that folder. Now it takes a native path, passes the document's own folder as --outdir, and returns the PDF path next to the document. The LibreOffice profile stays under the test folder. Keeping the output beside the input avoids guessing where the temp folder sits.

I pass the reference "Müller {2024}\17", the offsetting text "§ 367 BGB" and 15.03.2024 to GETAUSGRTF so the existing page checks still apply. Those checks cover the escaped reference on page one and the offsetting line and hint on page two. The total is no longer my literal, so the expectation becomes "5234,56 EUR" from the app object. I add the interest line "in Höhe von: 0,87 EUR", which the hand-built document never had. The page count of 2, the A4 landscape size, "Seite 2 folgt ...", the end marker and "Buchungstext" appearing twice all stay as they are. The repeated header now has to come from the real writer's page break, so I note in a comment that it is the header row again.

The includes follow from this. I drop the date header and the RTF fixture helpers except Count, and add the statement writer and the statement test helpers. What the test pins down is the writer's end-to-end contract: rows from the work area, the texts escaped, the totals from the application object, the akv text at the end, and a file named by the clock in the temp folder that an independent reader renders on two landscape pages.